The study benches each repeat the same setup: forcing an offscreen display, pointing the unit library at the simulator, copying the program into a scratch folder and naming the simulated unit. The copies have drifted; some benches default the simulator library and others need USBKESTRUM_D2XX set by hand. Every bench should start the same way, with no environment variables needed, while any values the user does set are still honoured.

Right now imd_bench's main sets QT_QPA_PLATFORM to offscreen unless it is already set, and fills in USBKESTRUM_D2XX from KESTRUM_SIM_LIBRARY only when it is empty. After parsing --unit it exports USBKESTRUM_SIM, copies KESTRUM_APP_EXE into a QTemporaryDir as USBKestrumTest, then calls SetExecutablePath and SetCommandLine({}). imdmapping_bench and monitor_bench contain nearly the same block, but neither fills in USBKESTRUM_D2XX. That is why their usage notes say the variable has to be set by hand or by monitor_paced.sh. The real fix is one shared pair of helpers in a common header. UseOffscreenSimulatedUnit runs before QApplication is built, because the platform choice has to exist by then. UseScratchProgram(dir, unit) does the copy, sets the path and command line, exports the unit, and reports failure. That way the benches cannot drift apart again.

The order matters. USBKESTRUM_SIM still has to be exported before ScriptedDialogs and the form come up. A failed copy must still make main return 2. QTemporaryDir comes in through the shared header and QFile is no longer used here, so this file can drop its own includes and Process.h. The QTemporaryDir must stay in main so the scratch folder outlives the run. A check should confirm that each bench runs with a clean environment, and that a QT_QPA_PLATFORM or USBKESTRUM_D2XX the user sets is left as it is.